When the program is asked to take a screenshot, the preparation steps and the writing of the picture currently run only inside the part that sets up the comparison window. So a picture of the element list, the sorting window, opened option panels, or the main window after a few key presses does not come out unless that comparison setup is also used. The braces at the end of the function also look unbalanced. Every screenshot run should apply these settings and write the file. It should exit with 2 for an unknown window name, 1 when the file cannot be written, and 0 on success.

In screenshot mode, runProgram reads a set of environment variables. MIZWAR_SCREENSHOT_COMPARISON_SEND clicks a comparison button, clamped to ids 0 through 4. MIZWAR_SCREENSHOT_ELEMENTS and MIZWAR_SCREENSHOT_ELEMENT_MODE fill and search the element list. MIZWAR_SCREENSHOT_ALL_WORDS runs ShowAllWords. MIZWAR_SCREENSHOT_PANELS expands CategoryPanel children by object name. MIZWAR_SCREENSHOT_KEYS sends key press and release pairs to the focused widget. After that the function picks the target window and calls writeScreenshot.

The trouble is where these steps sit. They are all nested inside the block that holds the comparison button click. That block also ends in the function's only `return 0`. Anything that is not a comparison picture never reaches the element list, panels, keys or the file write, so those pictures are silently never produced. The brace count is also off. The block's closing brace is followed directly by the namespace's closing line, so runProgram appears to lack its own closing brace. It probably does not build cleanly as it stands, and I still need to check the earlier part of the file to confirm.

The fix is to end the comparison block right after the comparison-specific step, the button click. Everything from the element list through the final `return 0` then moves to function level, and runProgram gets its proper closing brace. I considered copying the preparation and writing into a second branch for the non-comparison case. That would duplicate the whole sequence and let the two copies drift apart. The steps are already independent and each is guarded by its own variable being set or non-empty, so running them unconditionally does no harm when a variable is absent. While moving the key-event code, I also join the QKeyEvent release construction onto one line, since the shallower indent now leaves room.

The order of the steps matters and stays the same. The element list is filled before the all-words command. Panels are expanded before the keys are sent, so keys reach whatever has focus after the panels open. The target is resolved last. The return codes stay as they are: 2 with the Arabic message when windows.find finds no such name, 1 when writeScreenshot fails, and 0 otherwise. Resizing to pictureSize still applies only to a separately named window and only when screenshotSize is set. An empty window name, or the frame's own objectName, still pictures the frame.

One thing needs a look: no code follows the old block in runProgram, so the normal event loop path, if any, comes before it. That path must stay separate from the screenshot path. Once the screenshot steps sit at function level, I have to confirm they are still reached only in screenshot mode, and that the condition leading here still returns early for a normal run. The elementList, windows, frame and pictureSize variables must also be in scope at function level rather than declared inside the comparison block. I will check their declarations before moving the code.

A test should run the program with a screenshot path and no comparison variables, and assert that the file is written with exit code 0. It should then set MIZWAR_SCREENSHOT_ELEMENTS on its own and confirm a picture is produced. Asking for an unknown window name should give exit code 2, and an unwritable path should give 1. A run that does use the comparison variables should still produce its picture, to show nothing regressed there.